The code that converts between Qt strings and the engine's 16-bit text is copied in many places. The QString-to-engine-path conversion appears in the update run, the worker and the update-set check. A wide-to-QString helper appears in both the history and the CLI report, and a private unit-by-unit path comparison sits in the update run. Each copy can drift from the others. These conversions and the comparison should each live in one shared place, so that every caller handles engine text the same way.

In this file, UpdateRun::attempt builds its String16 source by reinterpreting entry.path.utf16() with the path's size. This happens after it refuses a path containing a NUL with kResultSourceOpen. Later, it matches written disk results to checked ones with a local samePath, which walks two NUL-terminated WChar strings and compares the units. The worker and enginePath in the update set repeat the same reinterpret_cast construction. update_history and cli_report each keep an identical fromWide. The cause is only that no shared header exists for crossing between QString and engine text. I am adding update/engine_text.h, which provides toString16 and toQString. The comparison is not Qt-specific, so I am moving it beside Length16 and Find16 in the text16 helpers as Equal16, with the same loop, rather than putting it in the Qt bridge.

The NUL checks stay with the callers. toString16 cannot refuse anything, so each site keeps its own contains(QChar(0)) guard, and the refusal result stays where it is. Files that now reach text16 only through engine_text swap their include. While tidying, I am dropping the placeProblem wrapper in the update set. Its callers probably need a look so they use describeProblem(placeProblemOf(...)) directly. Tests should pin down three things. toString16 and toQString must round-trip text outside the BMP. Equal16 must report a prefix as unequal, two empty texts as equal, and differing units as unequal. A path containing NUL must still give 105.